Saving the unfinished deal is slow because every undo record of the deal is read back from disk each time the deal is captured. That capture probably runs after every move, so long deals stall more and more. The saved copy should come out the same, without re-reading the journal files.

Right now `Game::CaptureDeal` walks the records from `dealStartRecords + 1` to `undo.Count()`. For each one it opens `UndoJournal::RecordPath(n)` with an `ifstream` and copies the whole file into `saved.history`. The cost grows with the length of the deal on every capture. It also relies on the files on disk still matching the stack. The journal already receives every record as bytes in `Push`, so the cheaper fix is for it to keep a copy in memory and hand out record n by reference. I prefer this to caching inside `Game`, because only the journal knows when records come and go.

The in-memory list has to follow `count` exactly. `Push` first trims the list to `count - 1` and then appends, so a record left behind by `Drop` is overwritten in the list just as its file is. `Pop` and `Drop` shrink the list to the new count. I still need to check `DeleteAllRecords`, and any path that rebuilds the journal from existing files, because those would leave the list out of step with the files. Once the reads are gone, `CaptureDeal` no longer needs `<fstream>` or `<iterator>`.

A test should push several records, pop one, drop one and push again. It should then check that the history of a captured deal byte-matches the records that are still live, in order.